When I choose a zoom such as 1:1 or larger for a movie whose picture is bigger than my screen, the main window grows past the screen's work area. Its title bar or borders end up off-screen and cannot be reached to move or resize it. The window should size to the movie but never exceed the usable screen area, decorations included, and should stay fully visible.

Right now TfmMain::FitToVideo asks FitClientSize for a client extent based only on VideoWidth, VideoHeight, the scale and ExtraHeight(), then hands that to SetClientSize. Nothing looks at the screen. A large movie or a high scale therefore yields a client area bigger than the display, and the frame around it can hang past the edges. I plan to look up the window's current screen, falling back to the primary screen, and read its availableGeometry so the taskbar and docks are excluded. I take the window-manager decoration size as frameGeometry minus width/height and add it to the existing FrameDX/FrameDY. A bounded variant, FitClientSizeWithin, then receives that total chrome plus the area's width and height, so the cap applies to the outer window and not just the picture. Clamping the client size alone would still let the decorations overflow.

Resizing is only half the job. A window that now fits can still sit partly off-screen, so I clamp its origin with KeepWithin on each axis and call move only when the position actually changes. When no screen or an empty area is reported, I keep the old unbounded behaviour and skip the move. Tests for the helpers should check three things: small videos keep their exact scaled size, oversized ones are shrunk so that client plus chrome fits the area, and KeepWithin pulls an overflowing origin back inside the area.